MessageBoxA in the emulator ignores the calling thread's message queue. On Windows, a message box's modal loop dispatches pending thread messages, and a WM_QUIT ends it at once: the box closes, returns 0, and the quit is posted again for the caller's own loop. Programs that quit while a warning is pending behave differently here. That should match Windows, and the desktop should record that the box ended through a quit.

Today MessageBoxA checks the owner, falls back to an empty text and the caption "Error" when they are null, and hands the box straight to emu::CurrentDesktop()->MessageBox. It never looks at the thread's queue. A pending PostQuitMessage therefore survives the box, and the scripted button still answers, unlike on Windows. My fix is to drain the queue with PeekMessageW and PM_REMOVE before showing the box. Ordinary messages go through TranslateMessage and DispatchMessageW. On WM_QUIT I repost the quit with the same exit code, tell the desktop the box ended by quit so the record keeps the text, caption and type, and return 0. If the queue empties without a quit, the box shows as before. I build the text and caption once as std::string so both paths use the same values.

Draining first only works if PeekMessageW hands out WM_QUIT after other posted messages, the way Windows does. That ordering needs a check, and it needs its own test, with PM_NOREMOVE and a filter on WM_QUIT alone. The MessageBox tests should show three things. First, a pending quit returns 0, marks the record endedByQuit, and leaves exactly one WM_QUIT with the original wParam. Second, earlier messages get dispatched while the box still shows and answers IDOK. Third, the box leaves nothing in the queue.